On the SOA page, a load, motor or thermal field that is unreadable, negative, below absolute zero, or "open" where open makes no sense is still fed straight into the model. The page then shows nonsense temperatures and dissipations with no hint of which entry caused them. The thermal calculation also always uses the sine frequency field, even when a trapezoid, an uploaded waveform or a motor sweep is in use. I want a bad field marked red, a note that names it and says what cannot be computed, missing results shown as a placeholder instead of garbage, and the frequency of the signal that is actually in use.

At present readSOAloadInputs and readSOAthermalInputs call parseLineEdit on every field, with no range and no way to report a problem. Load R, L and C, the motor EMF, current, ESR and V_DC, the ambient temperature, compound, heatsink, R_CL and R_FO all go into soa::simulateLoadLine and the thermal model as whatever parseLineEdit returns. RLCLoadLine then writes Tc, Tj, Pd, PloadAvg and TcMax through number2String, so a NaN or a negative input shows up as a figure. The thermal frequency is parseValue(SOAfreq), the typed sine frequency, whatever SignalType is. That is wrong for a trapezoid, an upload or a motor sweep, and also after the signal dialog refused a sine and kept the previous signal.

I'll put the reading into one member, readSOAfield. It takes the edit, the kind, an eng::Range, a readable field name, a consequence phrase, and whether "open" is allowed. It parses with the range and also checks separately, with eng::parseFieldText, whether the text is readable at all. That way the note can say "cannot be read" rather than a misleading range complaint. The order of causes is unreadable, then open where open is not allowed, then a plain return when the value is usable. After that it picks "is below absolute zero" for the Temperature range, "is negative", and otherwise "is 0". On a fault it paints the text red, appends a "!!! … !!!" note to a new SOAproblems vector and returns NaN. Three consequence strings tell the user which result is lost: the load line, the temperatures, or the current-limit drawing.

The main trap is fields the model ignores. In motor mode the motor replaces the load, so R, L and C must not raise complaints even though their "open" words still matter. The EMF is only used for reversal, and the current only when not stalled. A stall therefore must not need a motor current, and V_DC is read only in Normal. Fields that are not used go through plain parseLineEdit. Load R, L and C allow open. Motor fields, ambient and compound do not. Heatsink, R_CL and R_FO keep the default, which allows open. R_CL showing the datasheet text still reads as 0. Outside motor mode the motor mode is forced to Normal, so a leftover combo box choice cannot change anything. If any load-side value is NaN, in.usable goes false, and the engine presumably reports that through line.problem.

For display, a small showSOAfigure writes the number only when it is finite and otherwise calls eng::setNoResult. The junction temperature needs care, because qMax(Tc, NaN) can quietly return Tc. So when Tj is NaN, NaN is passed on directly. The minimum heatsink text comes from the engine, so I compare it with eng::noResultText() and restyle that label too.

SOAproblems is cleared at the start of RLCLoadLine. The line's own problem is added to it, and all of it is appended after the power notes, so these reasons stay visible whatever the refresh produces. For the frequency, SOAsignalFrequency delegates to soa::signalFrequency with the signal in use. The typed sine counts only when SignalType is 0 and no signal note says the sine was refused. The member declarations and the engwidgets include go into the header.

The engine tests should pin signalFrequency for each kind, including the rejected-sine case and a motor giving 0. They should also cover load lines and thermal results built from unusable inputs. The window tests should check a red field, the exact note text and placeholder labels for bad load and thermal fields. They should also check that a stalled motor without a current raises no complaint, and that the thermal frequency follows the signal in use. The shared dialog and unbound-slot helpers move into a common test header.